The reference implementation of the Deriche soften filter in this test file is harder to read than it should be. The coefficient setup spreads ten one-line constants, the causal and anticausal recursions build each output through a chain of temporaries, and the row and column paths of the plane-level reference are two nearly identical loops. I want the reference to be compact enough to check against the filter's equations at a glance, with row and column handling written once. Its results must stay bit-for-bit the same, because the production filter is compared against it.

Today ReferenceCoefficients names every constant on its own line, including an intermediate w equal to omega / s. It then computes cw, sw, e1 and e2, rounds d through float, and derives g and its reciprocal k. ReferenceLine runs a forward pass into y and a backward pass into z. Each forward step starts from a0 times x(i), then adds, subtracts and subtracts again through a float temporary t, and the output is y + z. ReferenceSoften has one branch for kSoftenAlongRows that slices rows straight out of in.v by iterators, and a second branch that gathers columns through in.at. Nothing here is wrong. The problem is that the reference is supposed to be the readable statement of the math, and the duplication and temporaries hide it.

For the coefficients I can group declarations and drop w, using cos(omega / s) and sin(omega / s) directly. Evaluating omega / s twice gives the same double both times, so cw and sw do not change. The static_assert that pins the decimal doubles to the float constants stays. I only reword the comment above it into a single sentence.

The recursions need the most care. A single expression such as c.a0 * x(i) + c.a1 * x(i - 1) - c.b1 * yAt(i - 1) - c.b2 * yAt(i - 2) associates left to right in C++. That is the same order the temporaries spelled out: ((a0·x + a1·x′) − b1·y) − b2·y′. I'll leave a short comment saying it runs left to right with one rounding per operation, so nobody "simplifies" the grouping later. The anticausal pass gets the same treatment with a2, a3 and zAt. One real risk is floating-point contraction. Separate statements block FMA fusion under a contract-within-expression policy, but a single expression does not. The test build's fp-contract setting and excess-precision behaviour still need a look. If the build allows contraction, the compact form could change low bits, and the reference would then disagree with the production code for a reason unrelated to the filter.

For ReferenceSoften I'd rather not keep two loops. The at(x, row) convention is already used for both in and out, so I can pick lines and length from rows, copy each line through in.at(i, l) or in.at(l, i), filter it, and write back through the same choice on out. A conditional between two out.at results that are both lvalues of the same type is itself an lvalue, so the assignment works. The row path no longer slices in.v by iterator. It goes through at, which is equivalent as long as at is row-major with width as the stride, as the old iterator slicing assumed.

I considered keeping the iterator copy for rows because it is marginally faster. But this is test reference code, and a single path that is obviously symmetric between rows and columns is worth more than a copy optimisation. Edge cases are unchanged. yAt and zAt still return 0 outside the line, x(i) handles its own bounds, and a zero-length dimension just produces no iterations.

Nothing outside this file should need to change, since the signatures of ReferenceCoefficients, ReferenceLine and ReferenceSoften stay the same. The existing comparisons between the production filter and this reference, along both directions and at several sigmas, are what pin this down. They should still pass with exact equality. It is also worth checking non-square planes, so that a width/height swap in the merged loop would fail loudly instead of passing by symmetry.